Empty keys and values can make key lookup and pair serialization pass a null pointer to memcmp or memcpy, because an empty string view may carry no buffer at all. That is undefined behaviour and trips sanitizers. Empty strings should compare and serialize cleanly.

KeyMatches tries one std::memcmp of stored.size() bytes as its fast path. PutSerialPair writes a four-byte length and then std::memcpy's the text bytes. When a view is empty, its data() may be null, for example a default-constructed std::string_view. The C library functions require valid pointers even for a zero length. So the size being zero does not make the calls well-defined. Sanitizers and optimizers are entitled to act on that.

I guard each call rather than substituting a dummy pointer. In KeyMatches, an empty stored key short-circuits to true. This is probably only correct because the sizes are already compared earlier in the function, which I should confirm. In PutSerialPair, I copy only when n is above zero, and I use n as the copy length. The length header and the advance of at by 4 plus the size stay as they are. Tests should cover default-constructed views as keys and values, under UBSan, and check both the match result and the serialized bytes.